When standard output fails (a full disk, a closed pipe), the command-line tool silently drops the output and still exits as if it succeeded. Scripts then trust truncated results. A failed write to standard output should make the run fail with a clear message saying the output is incomplete.

Today the file-local write helper in the console source calls fwrite and fflush and ignores what they return. StandardConsole::out just forwards bytes, so a short write or a failed flush vanishes, and runCli returns whatever dispatch returned. I want the helper to report an errno, or EIO when errno stays 0. StandardConsole should keep only the first failure, since later writes usually fail the same way and the first error is the real cause. I'd rather not fail at each print call: commands print in many places, and checking the error once at the end of runCli covers them all. A failed write should override the command's own status, and the message goes to standard error, which still works.

Console gets a virtual outError that returns 0 by default. BufferConsole gets a failOut field so tests can simulate a full disk. A test should set failOut, run any command that succeeds, and check that the exit code is ExitUsage and that stdErr says the output is incomplete. A second test should check that a clean run keeps its status.